Output files written beside their target and renamed into place are not durable today. Publishing renames the temporary file over the target without first flushing its bytes to disk. After a crash, the target can name a file that is empty or truncated. When a SQLite database is built in the temporary file and the write fails, its leftover journal or WAL files stay behind. There is also no way for tests to make open, write, sync, close or rename fail, so the error paths go untested. Gzip Perfetto output should go through the same file object rather than a raw descriptor.

Right now OutputFileBeside gives callers write_and_close, which writes all the bytes and closes the descriptor, and then publish renames over the target. There is never an fsync. A crash soon after the rename can leave the target naming data the kernel has not written yet. The destructor only removes the temporary path, so a journal SQLite left beside it stays. The gzip compressor holds a bare fd and has its own write_out loop, so the Perfetto sink keeps its own fd_.

I am splitting write from close. write appends and keeps the descriptor open, so the gzip thread can stream into the file through repeated calls. publish then flushes, closes and renames, throwing "<failure>: <reason>" when any step fails and removing the file. I am not adding a separate sync call for callers, because then a caller could forget it. The target should never name unsynced bytes, and keeping that inside publish guarantees it. When close() was already called because a writer such as SQLite opened the file by path, publish still has to deal with that case. I need to check what it syncs then, probably by reopening the path.

For testing I am adding a process-wide fault hook, called before each OutputFileStep. It is an atomic function pointer, so with no hook set the cost is one relaxed load per step, and the gzip thread can call it safely. write must keep retrying on EINTR, turn a zero-byte write into EIO, and fail with EBADF once the descriptor is closed. The destructor should also remove the -journal, -wal and -shm companions. Tests should inject a fault at each step and check two things: the previous target survives untouched, and no temporary file or companion is left. They should also check the open error text.